The sources don't follow one formatting style. Some places put guard bodies, case bodies and whole functions on the same line as their condition or signature, while others break them out. Some tables are packed several entries per row and aligned by hand. This makes diffs noisy, makes it awkward to set a breakpoint on a guarded return, and leaves new code without a clear style to follow. I'd like the code reformatted to a single consistent layout across the tree, with no change in behaviour.

In this file, several short statements sit on one line. CopyMessage has its null/zero-length guard and return on the same line. CFileException::GetErrorMessage does the same for the file-name prefix. OsErrorToException writes each case label and its return on one line, and AfxThrowMemoryException is a one-line function. The texts table in GetErrorMessage packs three messages per row with hand-made column alignment. The layout is legal but inconsistent with other parts of the tree. It also makes it hard to break on a guarded return, and any edit to one table entry tends to disturb a whole row.

The root cause is probably that the formatting rules allow short ifs, case labels and functions to collapse onto one line, and that the table was aligned by hand. I would rather tighten the formatter settings and rerun the formatter over the whole tree than hand-edit this file. Hand edits would drift again. Formatting only new code would leave the tree mixed indefinitely. Under the stricter rules, every guarded statement gets its own line, every case body goes under its label, and trivial function bodies are expanded. The string table also gets one entry per line. That makes it easier to check that each message lines up with its cause value, from "No error occurred." at index 0 through "The end of the file was reached." for endOfFile.

Nothing here may change meaning, so I need to watch a few spots. ERROR_WRITE_FAULT must still fall through to ERROR_READ_FAULT and return hardIO. The default must still return genericException. The texts array must keep all of its entries in the same order, because GetErrorMessage indexes it directly after clamping m_cause to the range 0 to endOfFile. CopyMessage must still reserve the last byte for the terminator when it calls strncpy with maxLength - 1.

The same pass touches the file wrapper: ErrnoToCause, FillStatus, GetFileAttributes, GetFileSize64, the CFile constructor and Open's mode switch. It also touches the CString header's operator+= and comparison operators, and the CString tokenizing test loop. New code, such as the log line reader going in alongside, should be written in the same style from the start. These are whitespace-only rewrites. The one thing I need to check is that no macro or preprocessor line gets split in a way that changes how it expands.

For tests, the existing suite should pass untouched. That is the main evidence that this is purely cosmetic. It is worth adding or keeping a test that pins the OsErrorToException mapping, including the write-fault and read-fault pair and an unknown code falling to genericException. Another should check that GetErrorMessage produces the expected text with and without a file name, and truncates correctly into a small buffer. If the build runs a format check, it should report nothing after this pass.